The reply-parsing tests for the headset tool assemble every server reply by hand: reply codes such as 33793–33796, status words, length fields, record layouts, chunk lists and end marks are typed out as raw integers through a small local builder. The server now builds its replies from shared protocol descriptions. The tests should build their replies from those same descriptions, so a layout change cannot leave the tests checking a format the server no longer sends. Every case the tests pin down today must stay covered: cut replies, damaged replies and miscounted replies.

Today each reply in these tests comes from a local `Message` builder that appends little-endian values one by one. The title description is written as code 33793, status 0, a title length of 3, a thumbnail size of 64, width and height 4, then "abc" and the pattern bytes. The packaged data reply is 33795 followed by its records, one chunk (7, 3, 2, {5, 6}) and the two -1 end marks. Opened packages (33794) and packet batches (33796, with per-packet fields 0, size, 1, 0, 0, 33333) are spelled out the same way. `Framed` pads with zeros in a loop until the message plus its 4-byte length fills a multiple of 16.

The trouble is duplication. The server side is moving from hand-serialized `bsMemWrite` replies and local reply codes to protocol types: `DescribeTitle` now fills a `protocol::TitleDescription` and queues it, and `ChunkRequest` moves out of the packaged-title service. The tests are a second, independent copy of every layout, and they encode reply codes as bare numbers. I want them to produce bytes through `protocol::Encoded` on the same types the parser fills. Then the code, status and length fields come from one place. For the padding, `Framed` should call the frame's own padding rule (`ReplyPaddingFor`) instead of repeating the modulo-16 loop.

I could keep `Message` and just swap the magic numbers for named constants. That would still leave every field order duplicated, so I'd rather drop the builder entirely. A small `operator+` on byte vectors is enough for gluing a batch head, packet records and payloads together. The announcement is a different case. It has no reply type, just the magic value, the 10.0.0.1 address, the port, 3 and `further`, so it stays hand-built with `AppendLittleEndian`. A `Package` helper keeps the three opened-package cases short.

The malformed cases are where this needs care, because the encoder is made to write correct replies. "Cut by more than the padding could make up for" still works: I encode, trim 20 bytes, then frame. The missing-end-mark case trims 8 bytes, which assumes `Encoded(PackagedData)` ends with exactly the two 4-byte -1 marks. The "count the records do not follow" case needs `recordCount` to be written as given, independent of how many `firstRecords` bytes follow. Today that reply is count 2, header, a 1, then one record. I still need to check that encoding an `OpenedPackage` with `recordCount` 2 and one record yields the same shape, probably by writing the stored count rather than one derived from the records. The same goes for the bare headers of 21, 28 and 40 bytes with a trailing 0xEE, where the trailing zero word has to come out of the encoder. For batches, a negative size must still be written into the record while the payload stays empty through `std::max(size, 0)`.

There is one cost. Because the tests now encode with the server's own encoder, a layout change on the encoder side moves the expected bytes and the parser together, so these tests stop catching it. They still pin down that parsing inverts encoding and rejects truncation. The exact wire layout probably deserves its own byte-level check next to the protocol types, if one does not already exist.

What the tests must keep asserting: a full title description parses to "abc" with 64 thumbnail bytes, and a failed one (status 2 only) parses with its status kept. Packaged data yields the records and one chunk of {5, 6}, and fails without its end mark. An opened package separates its header from padding by its records, and the three bare lengths come back intact. A miscounted package is refused. The include moves from the archive writer to `protocol/ReplyFrame.h`.